A source playing inside a mixer currently has its volume attribute turned into a gain through the configured volume curve (BASS_CONFIG_CURVE_VOL). The playback engines feeding a mixer give levels as linear gains (10^(dB/20)), so a non-linear curve distorts those levels. Inside a mixer the volume should always act as a linear gain. A channel playing directly on an output device should keep following the configured curve.

Today MixerSource::MixInto always passes Config::Instance().volumeCurve() to channel_->volume().Apply. That curve is meant for a listener's volume control on a device. When a mixer source carries a level that an engine has already converted from dB to a linear factor, a logarithmic curve re-maps it and the mix comes out at the wrong loudness. The source has no way of knowing which kind of volume it is scaling. So I will pass that choice in at construction as a small enum with two values, Linear and ConfiguredCurve, stored as a const member. MixInto then picks VolumeCurve::Linear or the configured curve from it. The curve is still read per block, so a change to the config still takes effect while the device path plays.

I default the new constructor argument to Linear, because that is the mixer case. Whatever builds the device-output source probably has to pass ConfiguredCurve, and I still need to find that call site. The fade-to-minus-one stop logic stays as it is. A test should set a non-linear curve and check two things: a mixer source scales samples by exactly the volume value, and a device-scale source follows the curve.